Scanning a large folder tree is slower and uses more memory than it should, and one cost is paid for every file found. Each found entry keeps its own separate copy of its label, even though in most label modes that label is just a piece of the entry's own path. Entries should stop paying for that copy where they can. Nothing visible may change: labels must read exactly as before, must still stay as first computed after an entry's path or folder is changed, and duplicate-label marking must keep working.

Right now the ConfigEntry constructor calls RelativePathLabel and stores the result in label_. That function finds a range of the path and copies it into a new std::string, and in mode 1 it also appends a "/". Label() returns that member as a const reference. The duplicate check in the collection uses detail::LabelSet. Each slot holds a raw pointer, a 32-bit size and a hash for the label text, and it relies on each entry's label_ outliving the set. So every file in a scan costs one extra string, and because most labels are longer than the small-string buffer, that string is a heap allocation.

In every mode except 1, the label is exactly path.substr(start, size). I will split RelativePathLabel in two. The range-finding part becomes sd::detail::FindLabelSpan, which returns a start and a size. RelativePathLabel keeps its current behaviour on top of it. The entry then stores only that start and size plus a flag, and Label() becomes a string_view into path_. Mode 1 still needs its own string because of the trailing "/", so it keeps using label_. I could compare strings with a small-buffer threshold or pool the labels, but storing offsets costs nothing per entry and adds no new ownership. Offsets rather than pointers also mean that moving the string does not break the span.

The tricky part is changing the path. The header promises that SetPath changes only the path and leaves the label as it was computed. SetFolder rewrites path_ as well. Before either of them assigns, a KeepLabel step has to copy the current view into label_ and clear the flag. Otherwise the label would silently follow the new path, or throw std::out_of_range when its start lies past the new path's end. This is also why LabelSet cannot keep holding raw text pointers. After KeepLabel, the label's bytes live somewhere else, and the old pointer into path_ dangles once path_ is reassigned. So each slot will hold the const ConfigEntry* itself plus the hash, and it reads the text through entry->Label() when it compares. The text is the same, only its storage moves, so the stored hash stays valid. The collection already holds entries by owning pointer and can pass held.get(), so the entries should not move while the set refers to them. I still need to check that entries are not dropped or replaced while seenLabelsValid_ is set.

Other code has to adapt as well. Label() now returns std::string_view instead of const std::string&. Any caller that binds it to a std::string reference, calls c_str() on it, or keeps the view past a SetPath needs a look. GetLabel() should build its std::string from Label(). The edge cases I see are a path with an embedded NUL, which FindLabelSpan already counts up to, an empty label where the size is 0, and mode 1, which must not take the span path at all.

Tests should cover several cases. Label() should equal RelativePathLabel for every mode, including mode 1 with its "/", an empty label, and a path containing a NUL. The label should stay unchanged after SetPath and after SetFolder, including when this is called twice in a row. Duplicate marking should still flag equal labels correctly when an entry already in the set has its path changed before more entries are added, which also exercises LabelSet::Grow.